When the app is handed files to open, for example on launch, from another instance, or from the file manager, it copies each one into its inbox on the GUI thread. A large file freezes the window until the copy is done. Opening handed-over files should keep the interface responsive, and the browser should show it is busy while a copy runs.

Right now the `open` lambda in applicationMain walks the items and calls IncomingDocuments::urlForArgument for each one. For a path or a file URL, that call copies the file into the inbox through copyIntoInbox, which blocks for as long as the copy takes. It then hands the resulting url to delegate.applicationOpenUrl. All of this happens on the GUI thread, so the window raise and activate also waits behind the copies.

I'll add a small queue object that owns the work. It takes the items and the working directory, does the copies off the GUI thread, and delivers each url back to the delegate through a callback. It emits copyStarted and copyFinished so the browser can show its loader. The lambda then only enqueues and raises the window. Non-file arguments don't need a thread, and isFileArgument lets the queue tell them apart. Tests should pin down three things: items open in the order given, a failed copy yields nothing, and the callback runs on the GUI thread. The queue probably also has to outlive pending copies, which fits with keeping it alive for the whole of applicationMain.